Looping sounds whose files are not at the output rate click or jump at the loop point. For sounds held in memory, the converted data ends in silence and starts from nothing, so the join is not the continuous signal the loop should be. Streamed OGG music at other rates has the same fault, and its converted signal can also step and drift partway through long files. Loops should join without a seam, a stream that stops looping should end exactly where its data ends, and audio files in folders with non-ASCII names should still open.

Today `ResampleToOutputRate` runs the whole clip through one `SDL_AudioStream`. It puts the data in chunks of `frameBytes << 18` bytes, adds `ResamplerPadFrames` of silence, flushes, and cuts the result to `OutputFramesFor`. That is right for a clip played once. For a looping clip it is wrong at both ends: the filter treats the last frames as running into silence and the first frames as coming out of nothing. When the mixer wraps, the join is two independently faded edges instead of the end flowing into the start. `OggStream::Read` has the same problem. At the end of the decoder it pads with silence and flushes, and looping probably happens by the caller seeking back, which also clears the resampler and restarts the filter cold.

There is a second fault in how data goes to the converter. It keeps no part of an output frame from one put to the next, so a put that ends between output frames leaves a small jump, and across many puts these add up to drift. A put must end on a multiple of rate / gcd(rate, kOutputRate) input frames. I compute that grid and use it for the memory chunks and the stream. If the grid is above 4096 frames, an odd rate would need huge puts, so I fall back to putting data as it comes.

For memory clips I would rather not convert the whole clip twice, or keep the loop state inside the mixer's resampler. Instead I convert it once as now, then convert a short stretch again. That stretch runs from a grid-aligned frame near the end, wraps by modulo into the start, and takes some extra context. From it I keep `kSeamFrames` output frames on each side of the loop point as `loopTail` and `loopHead`. Starting on the grid means `startOut` is exact, so the patch samples the same instants as the main conversion and can stand in for it. The mixer then reads the tail while looping and the head once it has wrapped. That needs a `wrapped` flag on the voice and a layout that bounds the patches to the data. Edge cases: a very short clip, where the seam is limited to half the output and the stretch wraps more than once. A conversion cut short, where `startOut + seam` exceeds the output and the ends stay unpatched. A failed patch conversion must not fail the whole resample.

For streams, `Read` takes a `loop` flag. In the converted path, when decoding ends and looping is on, `Rewind` seeks to 0 and decoding continues into the same resampler. The carry buffer for off-grid frames survives across the turn, so the resampler sees one unbroken signal. I record each turn's end as an output frame in `turnEnds`. If looping is switched off while the resampler already holds part of the next turn, delivery stops exactly at that mark. If looping is switched on after the end, I seek to 0. A `restarted` guard, and `Rewind` refusing an empty turn, keep an empty file from spinning for ever. The direct path needs no such care: the start simply follows the end. `Seek` must clear the carry, `turnEnds` and `turnFrames`.

Other code has to follow. The override's base interface and every caller of `Read` need the flag, and the mixer needs the patch-aware frame lookup. The header comment for `ResampleToOutputRate` should mention the loop head and tail. Separately, the reader opens files through `_wfopen` with `Utf8ToWide` rather than `fopen` on a resolved path, so non-ASCII paths probably open. I still need to check that nothing relied on the old path resolution there.

Tests should pin down several things. A looped memory clip at a non-output rate should match, across the wrap, a single conversion of the data repeated twice. A streamed loop should be continuous across turns. A stream with looping turned off mid-turn should deliver exactly `OutputFramesFor` of the file. Repeated chunked puts should not drift against one whole put. Short and empty files should neither hang nor read past the data.